The round-trip tests for the RDML 1.2/1.3 save path, which adds results into an existing document, only run against the consortium's 1.3 example. That example lives in ../shared and is not copied into the project (GPL-2.0). In a clone without it, nothing checks that a 1.3 document's targets end up carrying the mean of the group statistics, or keep their own efficiency when no sample contributes. We want a 1.3 file the project owns, with efficiencies of its own on its targets, so this path is always tested. That covers both the round-trip test and the menu test.

Today kRealFiles lists stepone_std, lc96_bACTXY and BioRad_qPCR_melt from the project's own data. The rest come from ../shared, and readReal returns nothing for those when the folder is absent. The mean-in-force test walks lc96_bACTXY, which only exercises the new-document road, and example_1_3, which is the only file that exercises adding into a 1.3 document. So without ../shared, the add path for 1.2/1.3 saves is not tested at all. The menu test for the common window has the same problem: it hardcodes example_1_3 and hits QSKIP when the file is missing.

I'll add stepone_std_1_3.rdml to the project's data. It is the stepone_std curves written as an RDML 1.3 document, and its targets carry efficiencies of their own. It goes into kRealFiles as a non-shared entry, so every generic real-file test also reads it. It also joins the list in the mean-in-force test. Reusing curves the project already ships keeps the data known and avoids copying anything under the shared licence.

This file covers something example_1_3 does not. Its controls do not amplify, so under group windows the target of the controls has no contributing sample. The test already expects such a target to keep the file's own amplificationEfficiency when the save adds into the document. I'll count those occurrences in a `kept` counter. For stepone_std_1_3 I'll require at least one, so the case is actually hit rather than passing vacuously. I keep this check to that file because whether lc96_bACTXY or example_1_3 hit it is not something I want to pin here.

Next, the four window choices in the loop share one read of the file. The add path writes its results into the working document at found->run.rdmlxmlfile. If that file is not reset, each later choice probably starts from a document that already holds an earlier choice's efficiencies. The comparison against `before` is taken from the archive entry as read, so that would likely cause false mismatches. I'll read the working file once after readReal and write it back at the start of each choice. That is cheaper than re-reading the archive four times, and every choice then starts from the document as read. DiscardWorkingDocument still runs once per file after the loop.

On the menu side, rdmlSave_commonWindowPutsTheMeanShownOnEveryTarget becomes data-driven. A _data slot adds a "file" column with rows for stepone_std_1_3 under kData and for the shared example_1_3, and the test body takes its file through QFETCH. The QSKIP for a missing file stays, so the shared row skips when ../shared is absent and the project row always runs. The new _data slot also has to be declared among the private slots.

The tests then pin down three things. On every road and window choice, each target with contributing samples carries the mean of the group statistics. A target without any contribution keeps the file's value, 0.9 in the new file, when the save adds into the document, and is empty otherwise. And the project's 1.3 file really does exercise that keep-the-value case at least once.